The ledger file tests have grown long and repetitive. The missing-file test has drifted into checking the append save state. That state belongs in the save-states table, which stops at one "add after save" step and so never shows that a second addition after a save is still an append. Several checks read a closed or emptied document field by field over four lines. Japanese strings are wrapped in long literal macros. The Entry setup spreads over many lines. I want the tests shorter and easier to read, with each behaviour checked in the test it belongs to, and no loss of coverage.

Today the missing-file test covers five things in a row. It creates the file empty, saves one record with mode 0600, then adds two records, expects NextLedgerSave to be Append, and checks the bytes against CurrentLedger(3) along with IsDirty and FirstUnsaved. After that it checks that an unchanged save never opens the file, that an emptied file is rewritten whole, and that closing saves first. The append part is really about which save state follows which change. SaveStatesFollowTheKindOfChange already walks a table of steps for exactly that, so the missing-file test is doing the table's job and renumbering every later record because of it.

I'll take the append block out of that test. The records that follow drop from 4 and 5 to 2 and 3, so the emptied-file rewrite expects CurrentLedger(2) and the close expects Count 3 and CurrentLedger(3). I'll also rename the test to say what it now covers: a missing file created empty, an emptied one rewritten, and closing saving first. In the table I'll add a "save the addition" step and then an "add after that" step. The second step carries the same two flags as "add after save", so a repeated add-save-add cycle is pinned as still appending, which the single step could not show. One thing does not move. The removed block checked the appended bytes against CurrentLedger(3), and the table steps probably check only flags. I still need to confirm that some other test compares the bytes an ordinary append writes. If none does, I should keep a byte check somewhere rather than drop it quietly.

For the state checks I'll compare std::tuple against std::tuple. This covers closed-and-empty after CloseData, the list after a failed allocation, and the empty list after deleting everything. A mismatch then prints every field together in one message instead of as a separate failure for each line. It is also one readable expectation. The heap-failure test already compares a tuple of text, caption and flags, so this keeps one style. The literal types have to line up with what the getters return: nullptr, 0u for Count, plain 0 for Balance, false for the flags. If the tuple element types mismatch, the comparison may fail to compile or compare in a surprising way, so I'll match them to the getters.

In the heap-failure test I'll fold the three negative checks into one EXPECT_FALSE over IsOpen, LoadLedger and AddRecord joined by ||. This changes the evaluation a little. If IsOpen were wrongly true, the later calls would not run, and the failure message would not say which part failed. The errorCodes check that follows still pins that only ERROR_NOT_ENOUGH_MEMORY was reported, and Count still has to be 0. I accept that trade for a test whose point is simply that nothing works.

For the strings I'll pull in Qt::Literals::StringLiterals and write u"…"_s instead of QStringLiteral. The CSV transfer tests already use that form, and it lets the Entry setup in the first test fit on a few comma-joined lines. The comment that stored id 7 is replaced by its position stays with it. The out-of-memory message is split at a different point, but the joined text must come out the same character for character. I'll make LedgerFileTest a using alias of DocTest, since the empty subclass adds nothing, and shorten the header comment to match the file as it now is.

None of this should change what is being tested. After the edit, every test should still pass, and the save-states table should be the one place that says a repeated add-save-add cycle keeps appending.